In the drawing modes (Rectangle, Circle, Pentagon), clicking an existing shape selects it, but clicking a second shape afterwards does not select that one. The first shape stays stuck: later clicks act on it, and a drag in Select/Move can move the wrong shape. Each click on a shape should select that shape alone, nothing should hold the mouse after the button is released, and a later drag should move only the shape under the pointer.

In InteractiveCanvas::mouseReleaseEvent, the branch for drawing modes handles its own releases and then returns. It only falls through to QGraphicsScene::mouseReleaseEvent outside that branch. A press on an existing shape in a drawing mode is passed to the scene, which selects the shape and makes it the mouse grabber. The matching release never reaches the scene, so the grab is never let go. Every later press and release then goes to the grabbed shape, not to the shape under the pointer, which explains the stuck selection and the wrong shape moving.

My fix is to make the drawing branch forward the release to the base scene when mouseGrabberItem() is set. The part that finishes a shape keeps its accept and should return right away, so a finished drawing is not also forwarded. I check for a grabber instead of always forwarding. The scene only owes a release to an item that took the press, and plain drawing releases should stay inside the canvas. Whether other press paths leave a grab behind in the same way still needs a look.

The test should place two selectable, movable shapes. For each of Rectangle, Circle and Pentagon, it clicks the first shape and then the second. It checks that the second is selected, the first is not, and mouseGrabberItem() is null. After that, a drag in Select/Move over the first shape must move it and leave the second at the origin, with no completed shape emitted.